In the upgrade dialog tests, the helper that returns the expected launcher script path is simply called "script". That name is vague in tests that also deal with downloaded installers and server-provided files. It does not say that the value is the program's own launcher script, the one the launcher must always start and that must never come from the server. The tests' behaviour should stay exactly the same. Only the helper's name should make clear which script it means, so it reads consistently with tests such as the one checking that the launcher script never comes from the server.

Right now the test class has a private one-liner, script(), that returns QDir::toNativeSeparators applied to SettingManager::instance().updateVbsFile(). Three tests use it. oneFile compares m_launcher.starts() against a single entry of this path plus startedInstaller(). launcherScriptNeverFromTheServer checks that the first argument of the first start equals it. unwritableLauncherScriptFails expects the prompt "启动脚本无法写入：" followed by it. The helper is correct; the trouble is only the name. Next to startedInstaller(), tempDir() and verifyDownloaded(), "script" could mean any script, including something the server supplies, and that is exactly what one of these tests says must never happen.

I'll rename it to launcherScript(). That matches the test name launcherScriptNeverFromTheServer and the wording of the user-facing prompt. I prefer this to inlining the SettingManager call at each site: the path is used in three places, and one helper keeps them agreeing. With the longer name the inline body no longer fits comfortably on one line, so I'll spread it over a short block. The three call sites switch to the new name and nothing else about them changes. unwritableLauncherScriptFails also has a local scriptFile that it later removes with removeRecursively. The clearer helper name helps keep that local apart from the expected path in the prompt check.

No behaviour changes here, so no new test is needed. The existing assertions still pin the launcher's first argument to the program's own update script path in native separators, and the failure prompt to that same path. Alongside this, the transfer's reply is being held in a QPointer, because the network access object owns it and may go first. The CLI bounded-download test's byte-count check is also being narrowed, but neither of those affects this file.